An alert is always destroyed once it is dismissed, so a caller cannot keep an alert object and show it again later. Showing an alert twice can also list it twice among the alerts on screen, and a reshown alert can stay faded. When no front window exists, the alert is neither shown nor freed. I want callers to be able to choose: either the place where the alert is shown owns it and frees it on dismissal (as now), or the caller keeps it alive to reshow and later deletes it. Dismissing an alert twice must still free it only once.

Right now `FLAlertView::dismiss` fades the alert out and then calls `dispose()` on it if it still exists. Ownership is therefore fixed: the alert always dies. `AddViewToFront` walks `Application::windows()` from the back, adds the view to the first main-screen window at the normal level, and otherwise returns false without doing anything more. `showWithSuperView` appends to `onScreen()` without checking, so a second showing lists the alert twice, and its alpha may still be at or near zero from the last fade. I want ownership to come from where and how the alert is shown. The default, `PopupOwnership::Host`, keeps today's behaviour. With `PopupOwnership::Caller`, the alert outlives removal.

So the fade completion should only call `removeFromSuperview`, and only if the alert has not been shown again during the fade. The removal frees the alert when `setDeletesWhenRemoved` was set for the host case. For a given superview I set that flag directly. For the front window I let `Application::addViewToFront` set it, which also frees an orphaned view when there is no front window. `showWithSuperView` removes any existing `onScreen()` entry before appending, and fades back in when alpha is below 1. The header comments need to explain this. Tests should pin down three things: a double dismiss frees the alert once, a caller-kept alert is removed but survives and can be shown again at full alpha with a single on-screen entry, and an alert in a given view is freed on dismissal.